Nothing checks which file descriptors the mail transfer agent inherits when it is spawned, so a descriptor leaking into it would go unnoticed. Tests should record what the MTA finds open at start. The spawn attribute setup should also read more plainly.

Today `SpawnSettings` resets SIGPIPE to its default in the child. It spawns with a signal mask that has SIGCHLD removed, and it puts the child in its own process group. All three flags are ORed inside one wrapped `posix_spawnattr_setflags` call. That function takes a `short`, so I name the combined value as a `const short flags` first. This makes the type visible where the value is built, and the call fits on one line. The behaviour stays the same: same flags, and `exit_no_memory()` still runs on any failure.

The real need is checking descriptors. The recording MTA scans descriptors 3 to 1023 before it opens anything itself. It writes the open ones to N.fds, and the test reader parses them into `MtaCall::open_fds`. A test should assert that this list is empty for each mail sent. Whether every descriptor the sender holds is close-on-exec still needs a look.